While the proxy is running, dead bound lines are never checked and returned on a schedule, so they stay held until someone acts by hand. The start/stop switch should keep a ten-minute recurring check-and-return going while on, and stop it when switched off.

The main window has a timer object named timerToGetTodayList and a startStopSwitch toggle, but the switch probably does not drive that timer as a periodic return sweep today. I want the timer to repeat every 600000 ms, to run whenever the switch is checked, and on each tick to ask for checkPortStatusAndReturnIpV2. This build does not have that routine, so each tick should log the info message "main window: not in this build: checkPortStatusAndReturnIpV2" and not fail. Tying the timer's running state to the switch, instead of starting it once at load, means turning the proxy off also stops the sweep. It also keeps the Controller's start state in step.

The test should find the sweep timer and check its interval and repeat flag. With the switch already checked, it should confirm the timer is running. It fires triggered by hand and expects the exact info message. Then it unchecks the switch and asserts that the timer has stopped and that Controller::getIsStart() is false.